The same small text helpers are hand-written again and again across the codebase. This file has a private hex-digit parser and a full XML escaper, and neighbouring files each carry their own hex encoders, percent-encoders and markup escapers. These copies drift apart in small ways: the case of hex digits, which characters are kept as they are, whether quotes get escaped. Each should use one shared text utility, and the outputs should stay the same as today.

In this file, an anonymous-namespace hexValue maps 0-9, a-f and A-F to their values and returns -1 for any other character. Two callers use it. percentDecode uses it on the two characters after a '%', and isHexDigest40 uses it to check that all 40 characters are hex. xmlEscape escapes five characters: &, <, >, " and '. Other files repeat this work. There are hex encoders in both letter cases in several places, percent-encoders with their own keep-sets, and an escapeMarkup that escapes only &, < and >.

I'll drop the local helper and call the shared Hex::digitValue and XmlEscape::escape. Both callers test for a negative result, and percentDecode also uses the values it returns, so Hex::digitValue has to keep that contract: -1 for non-hex characters, correct values for hex digits, and both letter cases accepted. A case-sensitive version would quietly reject uppercase digests and uppercase percent escapes. xmlEscape passes true for the quote flag, which has to mean &quot; and &apos; are still emitted. The notification escaper passes false and keeps quotes as they are. A single escaper with a flag is better than two copies that differ only by two cases. I'm keeping the xmlEscape wrapper so its callers don't change.

Tests should check that digitValue gives -1 at the boundaries ('g', 'G', '/', ':') and correct values for 'a' and 'F'. They should also check that percentDecode handles "%2f" and "%2F" the same, and that a lone or malformed '%' still passes through. For the escaper, the five special characters should come out exactly as they did before with the flag on, and quotes should be left alone with it off. Separately, the StringExtension encoders now express their keep-sets differently, so it is worth checking whether the outputs really match.